Today the in-process handover flags only track whether a handover is in progress and whether a health yield was requested. A replacement process has no way to remember that it has recorded an operator abort. An old generation also has no way to know which abort it finalised last. Other parts of the handover flow need both facts, and need them read the same way from any thread.

HandoverFlags currently holds two atomics, in_progress_ and yield_requested_, plus the WakeAll used by wait_handover_flag_cleared. I need two more pieces of state. The first is a one-way boolean on the replacement side: once the replacement records an abort, the flag stays set and is never cleared. That fits a plain std::atomic<bool>, matching the existing flags, with a setter that takes no argument. The second is the abort the old generation finalised last. It is a compound value: a generation string and an optional ProcessIdentity for the aborted replacement, which is absent when the replacement wasn't known. An atomic can't hold that, so I guard an optional with a mutable std::mutex and return a copy, so readers never hold a reference into the guarded state.

Neither new setter notifies changed_, because nothing waits on them yet. That is worth a second look if a waiter appears later. The header also needs the mutex, optional and string includes, plus the process_identity include. Tests should pin down four things: replacement_aborted starts false and stays true once set; finalized_abort is empty before the first set; a later set replaces the earlier value; and a missing replacement identity round-trips as empty.